ClassicSource keeps its exclusion table for its whole life and checks every drawn character against it, even though its per-run character tables already mark excluded characters. It also only starts its sequence at the first Resume. It should drop the table after construction and follow the thread's sequence from the moment it is built.

The constructor already builds each RejectingRun with '\0' in place of any character that m_exclusion rejects. Character then draws through ClassCharacterOfDraws and asks m_exclusion.Rejects again, so the table is stored and consulted for nothing. Instead I can build the ExclusionTable as a local in the constructor and let Character use Try on RunKey(cls, …). Try already reports a kept character as ch != '\0'. The draw order and the m_next advance stay the same, so the output sequence should not change. ExclusionTable.h then moves from the header into the source file. Anything that got that header indirectly through this one still needs a look.

The m_started flag exists because nothing computes the window until Resume. If the constructor calls Restart(GetRandomState()), Resume only has to restart when the thread's state differs from State(), which happens after a nested batch moves it. Before that, a Suspend without a prior Resume probably wrote back a state derived from the default m_start of 1. I will update the header comments to describe the hand-over around each call of the message pump.

Tests should pin down four things. Excluded characters are never returned. Output for a given seed matches the current output. Suspend right after construction leaves the thread state unchanged. A nested batch between Suspend and Resume is continued, not repeated.